The window's copy keys need to change. Today Ctrl+C copies the result line unless a field has a selection, in which case the field handles the copy itself. Instead, Ctrl+C should copy from the focused field, and the new Ctrl+Shift+C should copy the result line from anywhere. The menus should show each item's shortcut keys next to its name. The shared front-end tests must be able to press Ctrl+Shift+C and read menu items together with their keys. Both the Win32 and Qt drivers should report these identically, so a single expectation covers both.

In the Win32 test driver, `Press` turns a `Key` into a virtual key by indexing a fixed array of 12 entries with the enum's integer value. Shift is held only for `Key::Backtab`, and Control only for `Key::CtrlC` and `Key::CtrlA`, each picked by its own comparison. The menu reader fetches each item's text with `GetMenuStringW`, deletes the first `&`, and compares the whole remaining string with `chosenItem_` to find the mnemonic to press.

Both of these break once the window gains Ctrl+Shift+C and its menu items carry their keys after a tab. A new `Key::CtrlShiftC` probably sits next to `CtrlC` in the enum. That would shift every later index, so the positional array would quietly send the wrong key for `KeypadDecimal`, and `at` would throw for `CtrlA`, whose index would fall past the 12 entries. It would also need yet another modifier comparison. In the menu, text such as a name, a tab, then the keys would never equal `chosenItem_`, so the mnemonic would not be found. And the raw tab would leak into the reported item string.

I'll replace the positional array with rows of the key name, the virtual key, and whether Shift and Control are held. I'll look the row up with `std::ranges::find` projected on the first element, and guard the lookup with `ASSERT_NE`, so an unmapped key fails the test instead of reading past the table. That puts each key's modifiers in one place and matches the Qt driver, which is moving to the same keyed table. I still need to check that `<algorithm>` reaches this file for `std::ranges::find`, since I am only adding `<tuple>` here.

For menu items, I'll split the text at the first tab. The name is everything before it, and it is the only part where I strip the `&` and compare with `chosenItem_`. An item without a tab gives `npos`, so `substr(0, npos)` keeps the whole text and `shown` stays the bare name. An item with keys is reported as the name, two spaces, then the text after the tab. That is the form the Qt side builds from `shortcut()` in portable text. Whether the Win32 menu strings spell the keys the same way, for example "Ctrl+Shift+C", still needs a look in the menu-building code.

The model's own table test already pins `AnswerKey` for the new behaviour. At the front-end level, a test should press Ctrl+C in a field and check that the field's text is copied. It should press Ctrl+Shift+C from an option and from a field and check that the result line is copied. It should also open the field menu and expect the copy item as its name, two spaces, and its keys, with the same strings from both front ends. Choosing that item by name alone should still work through its mnemonic.